Two benchmark files each carry their own copy of the generator for the sample raw string table used by the heap pack/unpack and fast-path inflate benchmarks. The copies have already drifted in small ways. There should be one shared generator in the bench support header, so both benchmarks measure the same table and stay comparable.

Two benchmark sources each define a file-local `sample_raw_table`. Both seed `std::mt19937_64` with 11, start with an empty string, and draw JSON-like property objects, `source/N` and `prov:N` texts. Both write the count, a leading zero offset, running end offsets, then the payload, all as little-endian u32. They differ only cosmetically. One reserves and uses `emplace_back`, and it has a stray space. The random draw order is the same, so they probably yield identical bytes. Still, keeping two copies invites silent divergence, and then the heap and inflate throughput numbers would no longer describe the same input.

I'll move one inline definition into the `vorp::bench` namespace of the shared support header next to `lane_edge_rows`. Callers will use the qualified `vorp::bench::sample_raw_table`. The codec bench has to include `bench_support.h`, and both local copies go away. Keeping it `inline` avoids ODR trouble across translation units. The header probably needs `<random>` and `<string>`, which I still need to check. A useful check would be that a given count produces identical bytes before and after the move.